The main window's working parameters, such as test time, phase, current step, operator, site, device, last results, row counters, connection flag, port and screen placement, live as process-wide globals. Any code can change them, and nothing says who owns them. In the tests, one case can silently leak values into the next unless someone remembers to reset everything. The test dialog also reaches the main window through a global pointer. These parameters should belong to the main window instance, so that each window, and each test, starts from its own fresh defaults. Saving on destruction and archiving must keep working.

Today the shell tests read and write free globals directly. They check `gbConnected`, `iCurrentStep`, `iPhase`, `giSaveCount` and `giDataCount` after construction, and build the expected port text from `giCommPort`. They assign `iTestTime` and `strTestUser` before destroying the window. They also fill `strDevice`, `strTestUser`, `strTestAdd`, the `iLast*` snapshot and `strResultA/B/C` before calling `ArchiveResult`. All of these are defined at namespace scope in the settings unit, and `ResetWorkingParameters` puts them back to defaults. `LoadSettings()` writes into them, and the window's `FormCreate` and `ApplySavedRect` read `giSaveScreen` and the `giScreen*` values straight from them.

That arrangement is the problem. State that belongs to one window is shared by the whole process, and a test only starts clean if something calls the reset function first. That function has to list every variable by hand, so it can drift out of sync. The test dialog has the same coupling: it reaches the instrument through the global `FrmMain`, and it fails with "主窗口不存在" when that pointer is missing.

I considered keeping the globals and making the reset more thorough, since the code already suggests that route. I'm not taking it, because it leaves the hidden dependency in place. Instead the parameters become a single aggregate that the main window owns as `Params`. `LoadSettings` takes a reference to it, so the settings unit no longer defines any of the working parameters and the reset function can go. The window passes its own instance in through the existing `Guarded` call, which now captures `this`. The test dialog gets a context carrying a pointer to those params and to the instrument link, instead of calling back into the main window. The serial port setup moves behind that link object as well. Once the params are per-instance, the cleanest way to hand the dialog both pieces is as one context.

Destruction needs care. The test sets `W->Params.iTestTime = 17` and a Chinese operator name, then resets the pointer and expects the ini file to contain those values. So the save on teardown must read the instance's own params before the member is destroyed. That is a little fragile with member destruction order, so I need to confirm where the save runs. The comment in `FormClose` about `giSaveScreen` becomes a comment about `Params.giSaveScreen`, and the file still decides whether the screen rectangle is saved. Archiving has to take its snapshot from `Params` and bump `Params.giSaveCount`. The clear button has to zero that same counter. Loading a file or replacing ten thousand rows then depends on the test setting `Params.giSaveCount` to match.

Beyond this test file, I still need to check every other reader of the old globals: the settings, history and series dialogs, the printing code, and any other tests. The test fixture probably calls `ResetWorkingParameters` and must stop doing so. With fresh params per window, it shouldn't need a replacement.

The tests should pin down several things. A newly built window is disconnected, with `iCurrentStep` 0, `iPhase` 1 and both counters 0. Panel 2 of the status bar starts with "COM" followed by the window's own `giCommPort` and " → /". Values set on the instance survive into the ini file on destruction. Archived rows come from the instance snapshot and are numbered from `Params.giSaveCount`, including after a load of five rows and after ten thousand. In the test file itself, the change is a mechanical requalification of each name through `W->Params`, and the assertions stay as they are.